Every log line gets a date-and-time stamp, and producing that text looks like a full date formatting per line, which is wasteful when logging heavily. The stamp only shows minutes, so it should be produced at most once a minute and reused. It must still be exactly the text the date formatter gives for the current time (medium date, short time). It must change as soon as the minute turns, across a day change, and also when the system clock is set backwards.

The log stamp probably comes from formatting an SDateTime of the current time with kDateTimeStyleMedium for the date and kDateTimeStyleShort for the time, once for every line written. That formatting is the expensive part. Its visible result only changes once per minute, so I want to keep the last formatted text together with the minute it belongs to, and reformat only when the current minute differs. I key the cache on the whole minute count since the reference date, floor of the time over 60, and compare for inequality, not "later than". If the clock is set back, a later-than check would keep showing a stamp from the future. A day later simply gives a different minute, so the date part refreshes too. If lines are written from several threads, the cached text and its minute probably need a lock or must be swapped together, and I still need to check how the writer is called.

I considered refreshing on a timer, but that adds machinery and still goes wrong after a clock jump. Comparing against the clock on each call is cheap and exact.

The test should drive the clock through sSetCurrentTime. It should cover the last half second of a minute, the first half second of the next, a day later, and a jump back to the first minute. Each time, the stamp from sGetLogTimeStamp must equal the formatter's own text for that moment. The minute can turn between reading the clock and building the stamp, so I accept the expected text read either before or after. At the end I restore the real clock, adding back the time that passed, and check that it is within 5 seconds of where it started, so later tests are not disturbed.